When Sync is on, leaving a character sends the canvas to the editor even when the canvas holds no ink. This happens on moving to the next or previous character, typing a new one, or closing the window. So a fresh working folder or a cleared canvas silently replaces the editor's glyph with a blank one. Sync should skip an empty canvas. An explicit press of Kernova should still send whatever the canvas holds, even if it is empty.

Today every Sync path calls CommandKernova_Click directly: TextChar_KeyPress, TextChar_Change, stepCharacter and Form_Unload. Kernova itself probably checks m_syncSkipCount to swallow the transfers that come from field edits, since the existing test expects the count to reach zero after typing. Nothing checks whether the canvas holds anything. When the user opens a new working folder, or clears the canvas, and then steps to another character, the empty bitmap goes to the editor and overwrites the real glyph.

I'll put a single syncTransfer in front of those call sites. It first consumes a pending skip, decrementing m_syncSkipCount and returning. Otherwise it transfers only if canvasHasInk. I keep the skip check first so the counted requests are swallowed exactly as before, whether or not there is ink. Otherwise a count could be left over and swallow a later real send. I won't put the ink test inside CommandKernova_Click, because the button press has to keep sending an empty canvas deliberately. canvasHasInk is a new helper, declared next to syncTransfer in the header, and it still has to be written. Form_Unload lives elsewhere and switches to syncTransfer too.

Existing Sync tests that expect imports on Next or on typing now need a stroke drawn before each transfer. A new regression test turns Sync on over an empty canvas, steps with Next, types a character, and unloads the form, then expects no imports. After that, a press of Kernova should yield exactly one import.